The editor's icon table points some roles at the wrong pictures: save, open, copy and paste still use hard-coded slot numbers, and a button can end up showing another button's picture. Every icon role should draw its own distinct picture, with only icons 17 and 18 intentionally sharing one. A test should catch it when two roles render identically, so the mix-up cannot return.

Today the editor's icon namespace mixes named DefaultLookAndFeel constants with bare numbers: save is 9, open is 10, copy is 11, paste is 12. If the look-and-feel's icon order changes, those numbers silently point at the wrong drawings, and nothing catches it. I'll map every editor role to a named constant (copyIcon, pasteIcon, openIcon, saveIcon), and also expose deleteEntry and clearAll the same way, rather than fix the numbers, which would just break again. The header changes that make those constants exist and give each role its own drawing still need a look.

For the test, I render every index below numIcons to a 24-pixel image once. Then I compare every pair pixel by pixel and expect each pair to differ. The existing test already asserts that 17 and 18 are one picture, so that single pair is skipped. Comparing exact pixel values is stricter than the tolerance-based pixelIs check, which is fine here: I only need to know that two renderings are fully equal. The failure message streams both indices so a duplicate is easy to find. Rendering each icon once keeps the pairwise loop cheap. The index needs a cast to size_t for the vector.